A device file or its layout file that nests arrays or objects very deeply makes loading recurse once per level in the JSON parser. A device load should refuse such files cleanly, with an error, and leave the current model unchanged. This should match how templates already refuse over-deep text.

Today the device loader's ParseFile hands the file text straight to juce::JSON::parse. That parser recurses once per nesting level, so a pad.json or pad.ui made of a couple of hundred thousand opening brackets can exhaust the stack instead of failing. Template::Load already guards against this with its own NestingDepth scan, limited to 64 levels, which runs before parsing. The cheapest fix would be to copy that scan into the device code, but then two copies of the same guard would drift apart. So I am moving the depth check and the parse into one shared JsonReader::Parse, and having both Template and Device call it. NestingDepth leaves the template code.

The device tests should pin down that a failed load leaves the model unchanged in two cases. One is a main file that is just 200000 opening brackets. The other is a valid main file whose layout opens "shapes" and then nests that deeply. The second case matters because ParseFile parses the layout file too, so that path must reject deep nesting as well.